When the disk holding the system log is nearly full, the log writes nothing at all. The whole backlog is tried as one transaction, fails for lack of room, goes back to the queue, and fails the same way on every retry until space is freed. Meanwhile the queue fills and new records get dropped, even though the disk could have taken a good share of what was waiting. The log should write as much as fits, oldest first and in order, keep the rest queued until there is room, and still report dropped records once, after every record that waited.

Right now `writeQueued` swaps the entire queue into one batch under the queue lock and hands it to `writeBatch`, which opens one transaction and inserts every record, then the note of dropped records. If anything goes wrong, the transaction is rolled back, the batch goes back in front of whatever arrived meanwhile, and the call returns false so the thread retries later. That handles a file held by another program well. It handles a full disk badly: a backlog bigger than the free space can never commit, so one retry after another fails in exactly the same way.

The fix is to tell "no room" apart from other refusals and respond by writing less. `writeBatch` will return one of three outcomes: Written, Full or Refused. I'll add an `isFullError` helper next to `isRefusedForItself` that checks for SQLITE_FULL. One snag is that the driver's `commit()` loses SQLite's own error code, and a full disk very often shows up only at commit time. So I'll run COMMIT as a plain query and keep that query's error. A failing `transaction()` also keeps its error now instead of simply returning false, so a full disk found there is classified the same way.

`writeQueued` becomes a loop driven by a batch limit kept on the log thread. The limit starts at the largest int. It is halved to half the rows attempted whenever a batch comes back Full, and doubled after each written batch, capped so it cannot overflow. A single row that still does not fit, or any Refused outcome, ends the loop with false. That leaves the rest queued, in order, for the usual retry. I chose this adaptive halving over a fixed small batch size so that a healthy disk still writes a burst in one cheap transaction. The "rows" count includes the note row when there is one, so a batch of one record plus the note can still be split.

The note of dropped records needs care. It must come after every record that waited. So it is attached only when this batch empties the queue and the count is below the limit. If the batch exactly fills the limit, the next pass finds an empty queue and writes the note on its own. `m_dropped` is reduced only after a Written outcome. `m_ended` was previously set on any pass after a stop. It now has to wait until the queue is actually empty, or a stop would end the thread while halved batches remain. To keep a failed final pass from leaving the queue waiting, `run()` sets `m_ended` itself after it clears and reports the lost records. I'll reword that warning while I'm there. `purgeLogs` now runs after each written batch.

The header changes as well: the enum, the `writeBatch` signature, the new member (which needs `<limits>`), and the class comment describing how batches are halved and retried. Callers that only look at `writeQueued`'s bool probably need no change, but the retry path in `run()` is worth a second look.

The test should put the log file on a small separate filesystem, fill it up except for roughly a third of the backlog, and queue thousands of records. It should then check that some rows land with none out of place. Once the filler is removed, every taken record should be present in order. With a waiting limit below the backlog, exactly one note giving the dropped count should sit after all the records, and the highest rowid should equal the records plus that note. The test needs root and its own mount namespace, so it should skip otherwise.